The statistics window shows percentages and one-decimal figures in English form only: the percent sign is always glued to the number, and the decimal separator is always a point. Translations need to control both, for example "50 %" or a comma decimal separator, so the figures read naturally in other languages.

Right now FormatPercent prints the rounded ratio with a hard-coded "%.0f%%", and FormatOneDecimal hands back snprintf's "%.1f" output untouched. Both ignore the user's language. The rest of the program is moving its captions and file messages onto Tr and Fill with %1 placeholders, and these two formatters are the figures in the statistics window that were left out.

For the percentage, I will have snprintf produce only the digits. The surrounding form goes through Tr("Figures", "%1%") and Fill, so a catalogue can insert a space or move the sign. I add a translator comment with both the "50%" and "50 %" examples, because a bare "%1%" does not say much on its own. For the decimal, I pass the text through WithDecimalPoint from text/text.h, which probably swaps in the locale's separator. It still needs a look to make sure it handles the sign of a negative value and leaves the digits alone. I keep the rounding and the "+ 0.0" (which keeps a negative zero from showing) exactly as they are. A test should pin that the untranslated output stays "50%" and "3.5", and that negative zero still prints as "0%".